Sound tracks compressed with the transform audio coder get written with a track format word that carries no hint of that coding. The player then takes them for delta-plus-Huffman chunks and cannot decode them. The written track word should name the transform form the chunks use, per-channel DCT or interleaved DFT, so the player builds the matching decoder.

Right now add_sound_track builds the format word from the output rate, the stereo and 16-bit bits, and GLINT_FORMAT_COMPRESSED whenever the stream is not uncompressed. Nothing in that word separates dorn-encoded chunks from delta-coded ones. The player's open_tracks now treats bits 26-27 together with bit 31 as transform coding, and bit 26 picks the per-channel decoder. So the writer has to set the same bits the reader checks. The header defines GLINT_FORMAT_TRANSFORM_DCT as 0x04000000 and GLINT_FORMAT_TRANSFORM_DFT as 0x08000000, and those match the reader's kTransformPresentBit and the bit above it.

The stream picks its form by level: below 200 it codes each channel with the DCT, and from 200 up it codes the interleaved channels with the DFT. I'll use s.level / 100 < 2 to choose between them. The bit is set only when dorn_encoder is true and the stream is compressed. Uncompressed chunks have to leave bits 26-27 clear, even though the reader already ignores them when bit 31 is clear. A test should cover both levels, check that the written word carries exactly one transform bit with COMPRESSED, and confirm the track plays back.